Undo has holes around a few everyday actions. Starting a new track, mark or text and leaving with Escape or Enter before anything is drawn or placed should leave no trace: not in the saved document, not in the explorer, and not as an undo step. Deleting a category from the explorer warns "Are you sure (no undo)?", and after Yes nothing deleted should come back, including older states from earlier edits, while later deletions still undo normally. Changing several fields in an object's window and pressing OK should be one undo step. None of this is pinned by tests.

The undo test walks a table of rows. Each row runs an action. Rows marked kNothing must leave the saved state unchanged, and every other row must change it. That check reads only `Now().saved`. An abandoned new object that still shows in the object explorer, but is never written out, would pass. So for kNothing rows I also record `Listed()` before the action and compare its text afterwards. The explorer is what the user sees, so a stray entry there counts as "left something" just as much as a stray object in the file.

With that stronger check, I add rows for each way out of a fresh object. For Create New Track I cover Escape and Enter before drawing, and one click then Enter. A single point is not a track, so it should come to nothing rather than a one-point object. For New Mark and for Text I cover Escape and Enter before the first click. All of them expect kNothing. If any of these leaves a placeholder object or an empty undo step, the program code behind it probably needs fixing too. I will find out which ones once the rows run.

The explorer's Delete of a category gets its own test because it goes through a confirmation box and a context menu, not a command. I make three marks, give them distinct names, and drag the first one. The drag leaves a real undo step in history, so the test can show that Undo neither brings the marks back nor restores the dragged mark as it was before the drag. I drive the real path: a left click on the category's item, then a QContextMenuEvent with the scripted menu answer "Delete", and "Deleting" answered with Yes. Calling a delete function directly would skip the code the user actually hits.

After the delete, I expect Undo to be disabled and the marks to stay gone. The saved state and the explorer listing should both match what they were right after the delete. The last part guards against overcorrecting by wiping undo for good. I add a new mark, delete it with the Delete key, and check that Command(kCmdUndo) brings it back.

The property-window test opens a mark's window and changes four fields. They are the comment, the short (GPS) name, the show-name check box and the radius. Then I press the kKeepButton control. I check that the saved state changed and that "Safe" and "BUOY1" appear in the export. Then one Undo must restore both the saved and the exported state exactly, and one Redo must return the saved state to what it was after OK. If the window records an undo step per field, the single Undo leaves the earlier fields changed and the test says so. Comparing the export as well as the saved state catches fields that one of them carries and the other does not.

These tests lean on the fixture's helpers: Mark, InMarkWindow, Type, Tick, Drag, Of, Listed and Text. I assume they exist or are cheap to add. Whether the explorer tree exposes ItemOf for a given object still needs a look. The explorer test depends on a mark's parent item being its category, which I assume, asserting only that the parent is an explorer item.